The library can now write a colour record of object names and colours when RAVELTINT_RECORD is set. The no-heap test only covers shading with the record off, so nobody would notice if recording made the shader allocate on every call. We need the zero-allocation guarantee checked with the record switched on, including the record actually being written.

Today ShaderCallsAllocateNothing opens the host, shades once to resolve the six renderer entries, and then counts allocations over a thousand shades plus a switch to grayscale and a few more calls, expecting zero. The record is decided at a process's first shade call, so I set RAVELTINT_RECORD to no_heap_record.jsonl and remove any old file before that first call. The warm-up call then also opens the record. Inside the counted block, the grey object is new, so its record line is built and written there. That is exactly the path I want to show stays off the heap, and it is why I keep the grayscale switch inside the counted calls and don't move it out.

The record's lines should not depend on zero allocations being easy to hit by accident, so afterwards I read the file back with std::ifstream and count lines. I expect at least three: the process's own line, the colour object, and the grey. I use EXPECT_GE rather than an exact count, in case more lines get written. This needs <fstream>.